When I print the calendar and the chosen printer or output file can't be opened, nothing happens. It looks the same as if the job printed or was cancelled. The user should get an error message naming the printer or file that failed. Cancelling the dialog should still stay silent.

Right now TFormMain::PrintCalendar calls PrintCalendarWithDialog and ignores what it returns. Even that return value is a single bool, which is false both when the dialog is cancelled and when painter.begin fails, so the caller couldn't tell the two apart anyway. I'll make the print helper return a three-way result: cancelled, printed or failed. A failure of painter.end will also count as failed. In the form, only the failed result triggers fPrompt.ShowMessage with an Error kind. The message names the target. That is the output file name when one is set, which covers PDF output, and otherwise the printer name. The name goes in quotes inside a shared message constant that the form uses, and the form needs the prompt header for this.

The test should check two things. A cancelled dialog leaves the prompt's message list empty. A PDF path in a directory that doesn't exist gives exactly one message: the expected text with that quoted path.